The start-up tests cover the fallback to a per-user folder when the installation or data folder cannot be written, but several cases around it go unchecked. One is a move into that folder that was cut short, including settings that older versions copied under a sample's name. Others are a match in progress whose file is garbage or missing, and an abandoned folder that becomes writable again, where the start must not switch folders silently. Lock troubles are also unchecked: a folder or symlink at the lock's name, a held lock naming another computer, and a disk that refuses locks. These cases need start-up tests that pin down the promised behaviour.

The fixture already closes every box that appears through its `cerrador` timer and records titles and texts. Tear-down clears the write-failure and free-space hooks and releases the data-folder lock. What it cannot do is answer the "take up the previous match" box in a way that stops play, and the move tests need exactly that. So I add a `dejaLaPartida` flag. When it is set and the box titled "Continuar la partida anterior" shows, `PartidaEnCurso` is set to `vb::False`. The new lock-failure hook also has to be reset in tear-down, or one test's injected `ENOLCK` leaks into the next.

A move can now be finished or unfinished, so the tests need realistic data. `DejaPartidaEnCurso` copies a sample `.DDT`, resets state, and saves an in-progress match with the game's own writers. That gives me the exact bytes to compare after a copy. The implementation decides which folder saved last from file modification times, so `Fecha` sets an mtime relative to now. `Limpia` and `Texto` let me clear the record between starts and read the text of a box by its title.

For the cut-short move I plant three partial states in the per-user folder:
- the import sample plus settings under the old upper-case name,
- some samples plus the settings,
- everything including the match file.

Each start must finish the move. It must say so with the sentence about the match continuing where it stopped, take the match up, and leave match bytes, settings bytes and samples identical to the source. The settings keep the name "VrTes35.ini" except where the upper-case copy was already there. Once finished, deleting a sample and starting again must not redo the move: no "Carpeta de datos" box, and the sample stays gone.

The unreadable-match test covers two cases, a file that is not a match and no file at all. Each must produce its own closing note. Between cases I make the program folder writable, remove `CSCD.WRK` (probably a work folder the start leaves behind), rewrite the file, make the folder read-only again and wipe the per-user folder. When a file existed, it must still be copied.

The abandoned-folder test walks a sequence. First a read-only start moves. Then the folder is writable again while the per-user match is newer: the start stays put and says "es más reciente", but only once. Next the abandoned match is made newer while the test itself holds the per-user lock on a descriptor of its own. That start must be refused with only "Carpeta de datos en uso" and must not change folder. Once the lock is free, the start goes back and says "se guardarán otra vez en ella", again only once. Made read-only again, it moves anew and copies the newer match, keeping its mtime.

The lock test plants a directory, then a symlink, at the lock path. Either must end the start with a box that names the path and what is there, and no settings may be written. Cleanup tries `rmdir` and falls back to `unlink`; planting the directory with `mkdir` needs `sys/stat.h`. A lock held on another descriptor, even one naming another computer, must read as a running copy and not as a take-over offer. A disk refusing locks, injected as `ENOLCK`, must produce one "Carpeta de datos" box mentioning that the disk does not allow it. The start then goes on and writes our pid into the lock file.